The modem's "NO CARRIER" watch is kept by file descriptor in one process-wide table, not with the session that owns the line. Dialled sessions therefore have modem-specific read, flush and discard routines wired into their comm hooks, so the watch lives apart from the session's line. I want each session's line to carry its own watch, and the session's comm hooks to be the plain serial ones. Reads and discards made through the session's line should still fail once the modem reports a lost carrier, and should work again when the next call comes up.

Right now a dialled serial session gets wbz_modem_read, wbz_modem_flush and wbz_modem_discard as its comm.read, comm.flush and comm.discard. Those routines take only a descriptor, so what each line has seen (the tail of recent bytes, whether it has dropped, whether the drop was logged) is looked up by fd in a shared map behind a mutex. The watch is tied to a number that the OS can reuse rather than to the session that owns the line. The ConnectionSetup test pins that wiring, and the Dial test reads straight through s->comm.read.

I'm moving the watch into the session's line state, next to the descriptor, as a Watch object that the line consults on reads and discards. The modem entry points now take the line as their first argument, and wbz_modem_online(line) starts a fresh watch. With that, the comm hooks can go back to wbz_serial_read, wbz_serial_flush and wbz_serial_discard. The watch is applied wherever the kit reads through the line. I prefer this to keeping the fd-keyed map with better cleanup, because each line then owns its watch and no global lock or lookup is needed.

The behaviour has to stay exactly the same. A result line split across reads is still found. Bytes before the line's last byte come back as data, and the read that would bring that byte fails with the EIO code, as does every later read and discard. The drop is logged once, and the next call reads again after wbz_modem_online. The letters inside a frame, or without the CR LF around them, are still data.

In this test file, ConnectionSetup.SerialKinds should now expect the serial read, flush and discard functions. The Dial test's reads should go through the kit's view of the session's line rather than s->comm.read. Only then does the watch apply, and the test should still show that NO CARRIER drops the line until the next call. The serial pty tests elsewhere need a line-state fixture so they can pass it to the modem calls.